When a Standard Stereo pair is aligned (or only window-shifted) before conversion, peak memory is higher than it needs to be. Today the pair is aligned in place, which means the second picture is resampled into a new plane the size of the views. Only after that is the aligned pair converted in bands from memory. The views could instead be produced a band of rows at a time, straight from the pair as loaded, while conversion runs. Large pictures then need one less full-size plane. The saved files and the alignment notes must stay the same.

Right now the aligning branch of FileConversion::run calls stereo.alignPair. That call crops the first picture and crops or resamples the second, in place. It then hands pointers to both decoded planes to ConvertFilesInBands through BandedFiles::firstPlane and secondPlane, and the bands are read out of those planes. The cost is in the alignment step: resampling the second picture probably needs a destination plane as large as the views. So while the conversion itself is banded, alignment has already paid for a whole extra plane. The banded path avoids full-size planes everywhere else, which makes this the memory peak for aligned pairs.

The alignment module now splits the work. FindPairCorrection measures the correction without touching the pictures and returns a PairCorrection: the outcome, the crop origins of both views, and the 3x3 mapping from view pixels to positions in the second picture. SecondViewRows produces any run of the second view's rows on demand. BandedFiles gives up its plane pointers for two factories, firstRows and secondRows, each of which takes a RowOrder and returns a PictureRowReader. In run, I call FindPairCorrection on the loaded planes and record found.value().outcome in notes.alignment. Each factory then builds a PictureRowReader::OfRows over an AlignedViewRows source for PairView::First or PairView::Second, in the order the exchange plan asks for. Those factories capture the pair and the correction by reference, which is fine because ConvertFilesInBands runs synchronously inside this scope. I could have kept the plane pointers and simply added a warped-row reader. The factory is more general, though: ConvertFilesInBands only settles the row order after its plan is made, so the reader has to be built lazily anyway.

If found fails, I return the cancellation unchanged, or else CannotConvert with the message on one line, the same as alignPair's failure handling. ConvertFilesInBands can also return nullopt, meaning there is no thread or temporary file for banding. In that case I fall back to the old route: alignPair in place, then the whole-plane conversion from kAlignedShare onward. The work of finding the correction is repeated there, but that path is rare. Since alignPair sets the same outcome, I stop assigning notes.alignment after it. The metadata is read before the banded attempt, as it was before.

Some edge cases follow from this. With no alignment requested, FindPairCorrection returns early with zero origins and the full size, so the views are the pictures themselves. With the window shift only, the second view is a column-shifted crop and nothing is resampled. Positions count rows from the bottom, and AlignedViewRows has to honour whichever RowOrder it is given. The progress share for conversion stays kAlignedShare to 1.0, because alignment now ends at the end of the find step.

A test should check that a banded, aligned conversion writes files byte for byte identical to the in-place alignPair route, for window-only, full alignment with keystone, and no-alignment requests, in both row orders. It should also pin that the alignment note is the same, and that cancelling during the find returns Cancelled.